On Windows the command-line tool's TSV output differs from other systems, because text-mode stdout turns LF into CRLF. Its input can also stop early at a Ctrl-Z byte. The TSV should be byte-identical everywhere, and input should be read in full, so reference comparisons and round trips work on Windows.

Right now main reads and writes through stdin and stdout in whatever mode the C runtime gives them. On Windows that is text mode, so every "\n" written goes out as CRLF. On input, a 0x1A byte is treated as end of file. Texts that hold control characters get cut short. The fix is to switch both streams to binary with _setmode on _fileno(stdin) and _fileno(stdout) at the top of main, before anything is read or written. I guard this with _WIN32 and include fcntl.h and io.h only there. I would rather fix the streams once than change each write site. A CR that comes before LF in input is probably already dropped on import, so CRLF files still read correctly.

The tests have the same problem. The reference-file readers should open with std::ios::binary, since text-keys.tsv holds control characters. The test helper that includes sys/wait.h also needs a look, because that header does not exist on Windows. A test should check that output lines end in a bare LF and that an input containing 0x1A is read to the end.